LoadObject and LoadPack each end with the same hand-copied tail: make the duplicates, mark the object loaded with its pack flag, clear the stream size, and store the name. If the two copies drift, the two load paths stop behaving alike. I want one shared way to finish a load, so both paths stay identical except for their labels and the pack flag. I also want a build-time guarantee that every duplicate frequency is one the mixer can play.

Today the header exposes MakeDuplicates, and both LoadObject and LoadPack call it. After that call each one repeats the same steps. It sets loaded to 1, sets fromPack to 0 or 1, zeroes stream.dataSize, and calls StoreName with its own label and "name too long" message, returning the slot or -1. The duplication is small but exact, so I'll fold it into one FillObject. It takes the slot, mix, format, data, name, fromPack, the label and the name message, and returns the handle or -1. Nothing outside that file should need MakeDuplicates any more, so I'll move it into an anonymous namespace and drop its declaration. I considered keeping MakeDuplicates public and adding a second helper just for the marking. That would still leave each caller stitching the two together in the right order, so one entry point is simpler.

The order has to stay the same. On a duplicate failure the function returns -1 before the object is marked. When StoreName fails, the object is already marked, just as before. While reloading, StoreName returns true without touching the name.

There is also a question I can answer at compile time: is every frequency between kMinFrequency and kMaxFrequency within the mixer's voice-rate limits? I'll include the platform audio header and add a static_assert against plat::kMinVoiceRate and plat::kMaxVoiceRate. That header probably needs a look to confirm it defines both constants.

Tests should pin down a few things. Loading a plain object and loading a pack should still give fromPack 0 and 1 respectively. A reload should not overwrite the name. An over-long name should show the right message for each path.